I have no way to check what happens when the app crashes a second time during its own start-up, while the crash service is still handling the report left by the first crash. The demo tool can only crash on request or run normally. Its idle check also expects a fixed number of earlier-run events, which may not hold if a run in between already sent some. Its time-out message only counts stored logs, which says little about why a run hangs. I need a way to make the demo crash at chosen points in that start-up handling, and to relax the idle check. The aim is to prove that the next clean run sends both crashes exactly once. The time-out message should also report enough to diagnose a hang.

Today the demo's wait loop counts the channel as idle under four conditions. At least 3 of this run's events must be acknowledged. If a crash was pending, at least one crash and at least 3 earlier-run events must be acknowledged. No crash files may be left, and no logs may be pending. The 3 for earlier events is hard-coded. That fits a plain crash followed by a clean run. It does not fit a crash, then a run that dies during start-up, then a clean run. The middle run may already have sent some or all of the first run's events before dying, so the third run could wait for events that never come and time out. I make this threshold an option that keeps 3 as its default, so existing callers behave as before. The new scenario can pass 0.

To crash at a chosen point, I set the library's processing-step hook on ZVTZeroduv. I expect the start-up handling of a pending report to call it with a step name: taken, copied or purged. If the name matches the requested step, the hook calls the existing crashSegv path. I install it before the delegate is set and before anything is enabled, so it is in place before the pending report is read. The lambda captures the step string by value, so it does not depend on the options struct. Driving this from the command line fits how the tests already run the demo as a child process. A real SIGSEGV at each step is closer to a real crash than any in-process simulation.

Some edge cases follow from this. An unknown step name never matches, so the run simply finishes normally. A non-numeric value for the earlier-events option parses as 0 through strtol, which loosens the check rather than failing. The time-out message should now also print the number of crash files and the acknowledged crash and earlier-event counts. Those counters are atomics, so I read them with load(). The crash file count is a size_t, printed with %zu.

The library must cope with more than one pending report. A second crash during start-up can leave the old report and a new one. So the disable paths, both in readPendingCrashesAtEnable and in disable(), should purge all pending crash reports rather than a single one.

The test should run the demo three times. The first run crashes. The second crashes at each parameterised step and should end with SIGSEGV. The third, with earlier events set to 0, should exit 0. Among the logs the server received, crash reports should have exactly two distinct ids, each seen once, with builds 1 and 2.